The test fake of the platform interface has to keep pace with the interface, which now works differently. Hiding desktop icons can fail when the desktop has none to hide. Locking the session reports its outcome later rather than at once. The tray icon receives the window's menu. A launcher hotkey can be bound through the desktop's own shortcut settings where grabbing the key is unavailable. Tests need the fake to mirror these changes so they can drive each outcome and check it.

Today the fake declares setDesktopIconsShown as void. It declares lockSession as returning a bool straight from lockResult, and trayAdd as taking only an icon and a tooltip. It has no desktop-hotkey binding at all. Once the interface changes, the fake no longer compiles against it. The fake's declarations must now match: setDesktopIconsShown returns bool, lockSession takes a done callback carrying whether the session locked, trayAdd takes a QMenu pointer, and bindDesktopHotkey takes a key code and a command. The other stub platform and the Linux platform change their signatures the same way.

For tests to steer the new behaviour, I give the fake public knobs beside the existing ones. A desktopIcons bool, true by default, is what setDesktopIconsShown answers, so a test can model a desktop without hideable icons. A desktopHotkeyResult field defaults to Unavailable, which is what bindDesktopHotkey answers; a test can set it to Grabbed for the case where grabHotkey is Unavailable but the desktop binding works. A trayMenu pointer remembers the menu from the last trayAdd, so a test can check that the tray got the window's menu and not null. lockResult stays, now passed to done. Calling done synchronously inside the fake keeps existing lock tests simple, but the real platform may call it later, and the calling code probably still needs a look to make sure it does not assume the callback runs at once. Tests should pin down the recorded bindDesktopHotkey call with its key code and command, the fallback when setDesktopIconsShown returns false, and which menu the tray receives.